When a run goes wrong, the notice quotes the log's lines in English, even for users who run in another language. The notice should show those lines in the user's language. The log file must stay in English so it remains readable when it is shared for support.

Today Log::message writes one text. It timestamps the line, writes it, flushes so a killed run still leaves it, and pushes the escaped text onto written_. The notice of what went wrong reads written() back. So whatever language goes into the file also reaches the notice, and the two can't differ. I'll let a line carry two forms: the English text for the file and a "shown" text for the notice. written_ keeps the shown form, escaped with escapedForLog. When both forms are equal it reuses the escape it already has. The old one-argument message just forwards the same text twice, so existing callers behave as before.

I could translate after the fact, when the notice is built, but by then only finished strings are left. So I'm adding say(), which takes a catalogue format and its parts. It fills the format once through settings::logWording() and once through settings::noticeWording(). It returns early when there's no file, matching message. Call sites that write fixed English lines will probably need to move to say(). A test should check that the file holds English while written() holds the translated, escaped line. It should also check that plain message() leaves the two the same.